The large-record benchmark times 4,000 generator records alone and then the same records after one 2 MiB record, and it compares only the cost per byte of the two. That ratio mixes the price of the large record with the price of the small records that follow it. So a slowdown that grows with the records after a large one, such as leftover state that later records keep paying for, can hide inside the average. The benchmark should also time the large record by itself and report whether the combined run costs more than its two parts run apart.

Today LargeRecord builds two inputs: `small`, the 4,000 generator records, and `with`, the same records with one 2 MiB record in front. Each round it runs the engine on both, keeps the cpu time divided by the input size in `without_per_byte` and `with_per_byte`, prints wall and cpu per round, and finally prints the median per-byte cost of each and their ratio against a target of at most 1. The large record on its own, `large`, is already built and its size is printed, but it is never run.

Per-byte comparison alone cannot tell the two kinds of cost apart. If the large record is cheap per byte and the small records after it get slower, the two effects can balance out and the ratio still looks fine. What I need is an additive check. If the engine handles records independently, the cost of `with` should be about the cost of `small` plus the cost of `large`. A ratio of together / (without + alone) well above 1 means something grows with the records that follow a large one.

So each round I also run the engine on `large`, with its own work directory and output file so the three runs don't interfere. I store the raw cpu seconds rather than per-byte values, because the sum needs absolute times and per-byte figures are easy to work out afterwards from the medians. I take the median of each series separately and build both the per-byte figures and the additive ratio from those medians. The median of a sum would be more correct in theory, but taking each median on its own is simpler and matches how the existing per-byte numbers are already reduced. The per-round line and the summary line grow to include the alone timing, and the summary keeps the old ratio with its target so earlier readings can still be compared. I also add the large record's own per-byte cost, because that shows whether the big record is itself cheap or dear.

There are edge cases. `without + alone` can't be zero in practice, since both are cpu times of real runs. Adding a third run makes each round longer, but `rounds` stays at `std::max(5, flags.rounds * 3)`, which seems acceptable. Timing noise will move the additive ratio more than the per-byte one, because it combines three medians, so I should read it as a signal and not set it as a hard target. For that reason I give it no target.

The comment above the function needs to describe the three inputs and both comparisons. To check the change, I'll run it and confirm that the per-byte ratio printed is the same quantity as before, that the alone run writes to its own directory, and that the additive ratio sits near 1 when nothing is carried across records.